Reading a large SVG drawing is slower than it should be. Two costs stand out: walking every element of the tree, and working out the style of every path again even though most paths repeat a few styles. The goal is for large documents to read noticeably faster with identical results. Repeated paths should reuse a style already resolved, and the element walk should stay depth first and in document order without recursion.

Today forEachElement walks the tree by hand. It goes down first_child, climbs parent until it finds a next_sibling, and checks against root. Every step is a separate call into pugixml, and that adds up on big documents. pugixml's own xml_tree_walker does the stepping inside the library. So I wrap `visit` in a local walker whose for_each calls it for element nodes and returns true. The walker's traversal covers only descendants, so I visit root myself first, and only when root is an element. That keeps the old order: root first, then children depth first in document order. Leaving root out, or visiting it twice, is exactly what a test should rule out, along with checking that non-element nodes such as text and comments are skipped.

The other half is letting the path reader reuse a resolved style. A new per-path style cache keys on the group and on which properties an element gives, with their texts. Scanning the whole properties array to find which entries have a non-null data() would be wasteful, so ElementAttributes gains a givenProperties bitmask. A give() helper sets the text and the bit together, so the two can't drift apart. Given means any text at all, including an empty one. The mask is a uint32_t shifted by the property's index, which probably holds as long as kPropertyCount stays well under 32, since the cache also packs six own-text bits after the properties. gatherAttributes and the style-attribute merge need to call give() rather than assigning into properties directly.